Errors and log lines from a running vertical stream are supposed to hide the stream key. Today only the key currently in the settings is masked. If the user changes or clears the key while a stream is live, the old key can show up in plain text. Only the exact current string is replaced, so one key that contains another can leave part of itself visible. A replay-buffer save that never reports back also leaves the save hanging with no error. I want every key an output was started with masked, in full. I also want a stuck save to end in a clear failure.

Right now `withoutStreamKey` masks only `trimmedConfigKey()`, and it returns the text untouched when that key is empty. The stream keeps running with whatever key it started with, so editing the setting mid-stream breaks masking for that stream's messages. I will keep the keys the outputs were actually started with and mask all of them, plus the current config key. Plain sequential replacement has a trap. If one key is a substring of another and the shorter one is replaced first, the longer one is split and the rest of it stays readable. So I sort the list by length, longest first, skip empty entries, and replace each one with asterisks. Duplicates do no harm because a second pass finds nothing left to replace. The function only reads state, so it can become const.

The replay save is the second gap. `saveReplay` marks a save outstanding and waits for the "saved" signal. If that signal never arrives, nothing ever fails the request and the caller waits forever. I will add a single-shot timer, set up once in a new constructor. When it fires and the save is still outstanding, it fails the save with a translated `Result::RequestProcessingFailed` message. A single-shot timer started per save is simpler than tracking timestamps and polling. The save path has to start it and the "saved" handler has to stop it. That wiring lives elsewhere and still needs a look so a late timeout cannot fail a save that already succeeded.

Ownership and signals also get tightened. `serviceSettings` hands back a raw `obs_data_t*` that every caller must release. Returning `OBSDataAutoRelease` moves that into the type, and the encoder code already stores the result in one. For the replay buffer's "saved" signal I currently call `signal_handler_connect_ref` by hand, and the slot teardown has to disconnect it separately. The handler still needs its own reference, because libobs can finish a save and emit "saved" while the output is being destroyed. An `OBSSignal` member on the callback context gives me that reference and disconnects when the context goes away. `disconnectOutputSignals` then no longer needs the output pointer; it only checks the context and clears the other connections. The comments need rewording so they describe the new lifetime.

Around this, the project is moving to `Result` returns and a `stilwane` namespace. The includes move from `plugin/` to `common/`, and this file gets wrapped in the namespace like its siblings. The header gains `QStringList`, `QTimer` and `common/Result.hpp`. The place that records a started key, and clears it when the output is released, has to be added in the start and stop code.

Tests should cover several cases. After the key in the settings changes, text containing the old key must still come back fully masked. Two keys where one contains the other must leave no visible remainder. Empty keys must be ignored. A replay save whose "saved" signal never arrives must end as a failure once the timer fires, and a save that completes in time must not. After the context is gone, a "saved" emitted during destruction must not reach a freed context.